The npm package's decode path in WebAssembly builds its answer in two passes. The sink first records a token for every value. The glue then walks those tokens again to build the word tape that index.js reads. This hot path runs once per message, so storing tokens and re-reading them is wasted work. The tape should be written while the record's fields are walked, without any second pass. JavaScript must still receive the same words, strings, names and shapes. The command-line output must keep working from the sink exactly as it does today.

Today JsonSink only stores tokens. Each token holds a kind, a field, a key, a name and a number, and the strings' octets go one after another. The glue's Tape::of takes those tokens and builds the tape. It sizes its words at two per token plus a header and keeps a `begin` lambda that either puts a kind on the tape or folds it, with its key number, into the open object's FNV-1a hash. It also keeps a stack of open objects and arrays, and it turns string ends from octets into UTF-16 units when the strings are not ASCII. So every value is written once as a token and then read and written again as tape words.

I want the sink itself to write the tape as each value arrives. The sink also serves the CLI, which turns tokens into JSON text, so tokens have to stay. Tape-keeping will be a mode chosen at construction. I could template the sink on the numbering, but that would spread into every walk that takes a JsonSink. Instead I will add a small abstract interface that numbers names, non-field keys and shapes. The glue's Tape will implement it. Those virtual calls happen only for names, for keys with no field number, and once per object at its end. The tape kinds enum moves into the sink, and the glue takes kTapeKinds from there. I will mark add() always_inline so that in each kind's call the switch over kinds folds away, since the compiler did not inline it on its own.

Inside an object, a value's kind goes to keys_ with its key number, field_ when it is 0 or more and numbers_->key(key_) otherwise, and it is mixed into hash_. Everywhere else the kind goes straight onto the tape. Then comes the payload. An object reserves a word for its shape, which end_on_tape fills from its keys and hash once they are all in. An array's end writes kTapeClose. Each Open entry saves whether the value around it is an object, where its keys start, where its shape word goes and the outer hash, so nested objects restore their parent's state.

Capacity needs care because pointers point into vectors. tape_room_ counts values left. Each value takes at most two words, one key, one open entry and one string slot, so growing to twice the current values plus 64 covers every buffer at once. After the resize, word_, next_key_, next_open_ and next_string_ are rebased from their offsets. The constructor grows first and then clears, and clear starts word_ after three header words. String payloads hold octet ends until tape() runs. If any string is not ASCII, tape() rewrites each recorded end to a running UTF-16 count. utf16_units counts continuation octets as nothing and 4-octet leads as two units. The header gains a third word, 1 when every string is ASCII. The glue and index.js have to read that new header layout, and index.js probably uses the flag to decode as Latin-1. The old Tape::of goes away, and vg_name and vg_shape should keep telling JavaScript the same numbers.

tape() rewrites words in place, so it should be called once per value, after the walk and before the next clear. Copying stays deleted, since the sink's pointers now also point into its tape.

Tests should check that the tape matches what the token-walking version produced. The cases are nested objects inside arrays and the reverse, empty objects and arrays, keys with and without field numbers, names, and objects with the same keys in the same order getting one shape. Strings should cover all-ASCII, 2-, 3- and 4-octet UTF-8, including non-ASCII in the first eight octets of a string. A value long enough to grow the tape past its first 64 values and a sink reused after clear() should also give correct tapes.